Renaming a course, screen or step, or setting a step's sound, goes through a generic field write that does not target the right level. An empty id is also accepted. Renames should change the id at the correct level, empty ids should be refused the way the panels refuse them, and sound should be set on the chosen step, so that undo and redo stay correct.

IdEdit and SoundEdit currently call setField with the keys "id" and "sound". Whatever setField does, it gets only a key, not a typed location. For a rename, the place can be the course itself (screen < 0), a screen (step < 0), or a step. Probably that generic path either writes the wrong level or can't tell these cases apart. It also accepts an empty id, which the panels refuse.

I'll copy m_beforeCourse into an AuthorCourse, set the id on the course, the screen or the step depending on place, and pass the result to setAfter along with place. SoundEdit does the same for screens[step.screen].steps[step.step].sound. For an empty id I'll return early without calling setAfter. I still need to check how CourseEdit treats an edit that never had setAfter called, and whether the undo stack drops it as a no-op. Tests should cover a rename at each of the three levels, with undo and redo, show that an empty id leaves the document unchanged, and check that setting a sound touches only the chosen step.